Rendering to an MP4 is slower than it should be. Every frame goes to ffmpeg as full RGB, and ffmpeg's own filter chain then pads odd sides and converts to the 4:2:0 YUV that H.264 needs. That conversion is serial work done per frame, and RGB is twice the size of 4:2:0 YUV to push down the pipe. Where the build links FFmpeg's libraries, MP4 output should be faster, with the same picture: the fire over black, odd sides padded by one black line. Builds without those libraries, and WebM and GIF output, must behave exactly as they do now.

Today `FfmpegArguments` always declares the piped input as `rgb24`, or `rgba` when `SendsAlpha` holds, at the job's own `width`x`height`. For MP4 it adds `-vf` with `kEvenSides` followed by `format=yuv420p`, so ffmpeg pads and converts every frame itself. `AddFrame` either writes the samples straight through or, when `PremultipliesToRgb` holds (alpha frames going to MP4), weights them by alpha into RGB a block at a time before writing. The colour conversion is the expensive step, and it runs inside ffmpeg where we have no say in how it uses threads. We also send 3 bytes per pixel where 4:2:0 needs 1.5.

My plan is to do the conversion in-process when `FYREL_HAVE_LIBAV` is defined. A small `SendsYuv(job)` predicate is true only for MP4 in such builds. When it is true, the encoder owns a `YuvFrames` built from the job's width, height and channel count (4 when `framesHaveAlpha`, else 3). `AddFrame` hands it the samples and writes the planes it returns, then returns early. The alternative is to keep sending RGB and only tune ffmpeg's filter threading. That keeps the larger pipe traffic and leaves the work somewhere we cannot easily control. Doing the conversion ourselves fixes both problems, and the existing premultiply path already shows that work done on our side beats ffmpeg's filter.

The arguments have to match what gets sent. With YUV input, `-pix_fmt` becomes `yuv420p`. `-video_size` becomes the even-rounded size, adding `width & 1` and `height & 1`, because 4:2:0 planes only exist at even sides. The `-vf` pad-and-format filter is left out, since the frames already arrive padded and converted. The libx264, crf and faststart options stay as they are. `PremultipliesToRgb` must also return false when `SendsYuv` holds, so the alpha weighting is not applied a second time. `YuvFrames` therefore has to do that weighting itself and fill the padding row or column with black, to keep the picture the same as the filter path. WebM and GIF never satisfy `SendsYuv`, so their arguments and frames stay untouched.

For builds without the libraries, I need a complete type to destroy. The header only forward-declares `YuvFrames` and holds a `std::unique_ptr<YuvFrames> yuv_`. Since the destructor lives in this file, `unique_ptr` needs the type complete here. An empty `class YuvFrames {}` in the non-libav branch covers that, and it is never instantiated. `SendsYuv` returns false there, with `(void)job` to silence the unused parameter. `frameBytes_` still describes the RGB or RGBA size that `SendsAlpha` gives, which the YUV path does not use, because `AddFrame` writes the planes `YuvFrames` returns. The header's top comment should mention the YUV path.

Odd sides are the edge case to get right: a 1-pixel-wide frame, and odd width with even height and the reverse. Colour needs care too. ffmpeg's `format=yuv420p` applies some default matrix and range when it converts RGB. If `YuvFrames` converts differently, MP4 colours would shift slightly between builds with and without the libraries. I probably want it to go through libswscale with matching settings, and that still needs a look.

Tests should pin down that, in a libav build, MP4 arguments carry `yuv420p`, an even `-video_size` for odd job sizes, and no `-vf`. Without libav, or for WebM and GIF, the arguments must stay as before. A conversion test should check that the planes' size matches the even-rounded 4:2:0 layout, that padding comes out black, and that a transparent pixel converts to black like the premultiplied path.